Payloads containing repeated JSON object keys are handled by Qt's parser directly wherever we read JSON, and the config fuzzer has to skip such inputs. Every JSON read, including the secret-masking of logged payloads, should handle duplicate keys one consistent way, so the fuzzer can cover them.

Today `maskedPayload` calls `QJsonDocument::fromJson` with a `QJsonParseError`, and only masks if there is no error and the document is an object or array. Otherwise it presumably falls back to something else. The same raw call is spread through the HTTP client, service client, remote commands, supervision and the camera parser. The config fuzz target guards with `mayRepeatJsonKey`, which suggests duplicate keys in Qt's parser are a known trouble spot. Patching each call site separately would scatter that knowledge, so I'm routing all of them through one shared helper in Common/Utils that keeps the `fromJson` shape, including the optional error pointer.

In this file that means adding the include and swapping the call. The error check and the object/array branch stay as they are. The fuzzer can then drop its guard and the duplicate-key header. A test should feed a payload with a repeated key that holds a secret and check that the output is still masked, and that the parse error is reported the same way as before.